When a printing model is saved, only notes flagged Password have their typed text blanked. Other notes that hold secrets keep their text in the saved model. These are the Member notes ("%%DeptPassword: "), the Resume notes ("%%PersPassword: "), the Encrypt notes, and notes keyed "*Resume" or "*DeptPassword". Their default text is stored for every kind of note. All of these secrets should leave nothing behind when the model is saved, neither typed text nor default text, and they should come back empty when the model is restored. Other notes must keep their text as before.

Today PPDXJobNote::Save writes an empty string for the note text only when IsPassword() holds. In every other case it writes GetNotes(). It writes GetDefaultNotes() unconditionally. The header comments already call Member notes "masked", and Resume and Encrypt notes carry personal or department passwords or encrypted text. Even so, none of them are excluded, so their content ends up in the saved settings. A password note's default text also still gets saved. The cause is that the test for "is this secret" is too narrow and covers only one of the two text records.

I want one predicate, IsSecret(), declared next to the other Is* helpers. It is true when any of Password, Member, Resume or Encrypt is set, or when the keyword is "*Resume" or "*DeptPassword". Some definitions may carry those keywords without the flags, so the keyword check guards against that. Keyword() may return null, so the comparison has to tolerate it.

I could add more IsMember()/IsResume() checks inline in Save, but then masking and saving could drift apart again. A single named predicate keeps the rule in one place, and other code can use it later. Save then blanks both kNoteText and kNoteDefault when the note is secret. The flags, maximum length and on-state are still written. I will update the enum comments and the Save comment to say "a secret".

A test should build one note of each kind: each of the four flags alone, each of the two keywords with no flags, and a plain numeric note as a control. Each note gets distinct typed text and distinct default text. The test should check that IsSecret matches the expected value, and that the flattened saved settings contain neither string for secrets but both for the control. It should also check that the restoring constructor leaves text and default text null for secrets, and that Restore() leaves the text null.